The cloud interface can upload files, hand out download addresses and delete stored files, but it cannot give the caller the bytes of a stored file. Code that needs a file's contents has to fetch a download address and then go out over the network on its own, without the client's authorization or error handling. We want the client to return a stored file's contents directly. The file should be named either by its storage path or by a download address, in the same way deletion already accepts both.

Today `CloudClient::deleteFile` accepts either an object path or a download address. When the text starts with "http" and contains "/o/", it takes the segment after "/o/" up to the '?', percent-decodes it, and uses that as the path. Otherwise it uses the text as given. It then issues an authorized DELETE against `/v0/b/<bucket>/o/<encoded path>` and treats 200 or 204 as success. Nothing in the client reads a file's body, so I need a new `downloadFile` on the `Cloud` interface and an override in `CloudClient`.

The new operation has to resolve a path or address exactly the way deletion does. So rather than copy the parsing, I'll pull it into a file-local `objectPathOf` helper and have `deleteFile` and `downloadFile` both call it. The helper only extracts the object path; the request always goes to this client's `endpoint_.bucket`. That means a download address from some other host is read as the path it names here, which I'll state in the interface comment. The read itself is an authorized GET on the same object URL with `?alt=media` appended, so it goes through `authorizedHttp` and reuses `httpError`. Only 200 counts as success, and the response body is moved into the result.

Edge cases: if an address has no '?', `find` returns npos, and the substring length wraps to a huge value, so `substr` simply takes the rest of the text, which is fine. Plain paths, and addresses without "/o/", pass through unchanged. Any other `Cloud` implementations, such as test fakes, probably need the new pure virtual too; that needs a check. Tests should pin down four things: an address and its plain path resolve to the same request URL; percent-encoded segments round-trip; a non-200 status gives an error; and deletion behaves as it did.